Breakpoints in the plain (observed) engine misbehave around input and around runs. A `,` that has to wait for input is counted as an executed step and can still trip a breakpoint, even though it did not run. When an instruction ends one or more nested runs, the landing spot is worked out from the innermost run only, so a breakpoint can be missed or reported at the wrong place. After such a stop, the instruction pointer can be left at a run's end rather than where execution continues. Step counts and the stop position should match where the program really is.

Today `Session::Watch` keeps its own `Machine&` and, in `Executed`, counts every callback as a step. It checks the breakpoint at `next` only when the instruction started a run or `next` is still inside the innermost run, leaving the other case to `RunEnded`, which checks `resume` with a `from` of -1. A hit is signalled by setting `m.stepBudget` to 0, which the loop only tests before the next instruction. Three things go wrong. A `,` that raises `kNeedInput` still increments `executed` and may flag a breakpoint. `RunEnded` checks each resume point in turn, so an intermediate resume that lies past an outer run's end can be taken for a landing. And when the budget trick stops the loop, any run that has just ended may not have been unwound, so `m.ip` can sit at a run's end.

My plan is to decide everything in `Executed`. It returns at once on `kNeedInput`, so the `,` is neither counted nor checked. If the instruction started a run or raised a signal of its own, that stop wins and there is nothing to add. Otherwise a static helper walks `m.runs` from the innermost outward while `next` is at or past each run's end, replacing it with that run's `resume`; this yields the real landing spot however many runs end at once. `RunEnded` then does nothing, and the watch no longer needs a machine reference, since the callback passes one in. To stop, I set `m.signal` to `kOutOfSteps`; the loop returns a raised signal before it runs another instruction. `kOutOfSteps` is the right value because the run can resume from there like any run whose budget is spent, and `Run` already reads it together with `hitBreakpoint`.

Because the loop now returns before its end-of-run test, `Session::Run` has to finish that work itself when `atBreakpoint_` is set: while the innermost run has ended (`m.ip` at or past its end), move `ip` to its `resume` and pop it. The on-landing test compares the instruction's `position` with `at - 1`, so falling straight through still does not count as landing.

Tests should pin down that a `,` waiting for input neither adds to `steps_` nor stops at a breakpoint, that a breakpoint after several nested runs end together is hit at the final resume point, and that after the stop `ip` is there with the ended runs popped.